Two test files each carry their own copy of the same "find a loopback port nobody listens on" helper: the nginx-backed HTTP test and the Powersock test. They should share one helper from the loopback test-server support, so the copies stop drifting and new tests can reuse it.

Today the nginx test has freePort and the Powersock test has closedPort. Both are the same code: open a TCP socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket, and return the port as an int. I will move this into the loopback server support file next to readRequestHead and declare it in its header. The shared version returns std::uint16_t, since that is what a port is, and it opens the socket with SOCK_CLOEXEC so the descriptor does not leak into child processes such as nginx. Both call sites then switch to test::unusedLoopbackPort.

The header comment has to say "just now". Once the socket is closed, another process can take the port before the caller uses it. That race is the same as before and I am not trying to fix it. Error returns from socket, bind and getsockname are still not checked, also the same as before.

The same cleanup moves the duplicated failureOf template into a shared header. Nothing new needs a test here. The existing refused-connection test and the nginx setup already exercise the helper.